Menu items that stand for a real window show as disabled whenever reading that window's role fails for any reason, including transient accessibility errors. Only windows that truly closed, or whose application quit, should be shown disabled. Other read failures should leave the item as it was.

Today `namesAWindowStill` takes the `UIElement` stored in the item's `representedObject` and treats any failure of `role()` as "the window is gone". Accessibility reads can fail for other reasons, such as a busy or slow application, and each of those currently turns the item off while the window is still there. The one answer that really means the window no longer exists is `platform::AXError::invalidUIElement`. So I compare `role().error()` against that value and keep the item enabled for every other result.

I also update the comment so it says that only an invalid element counts as gone and that other failures change nothing. A missing element in `representedObject` still returns false. I am assuming `error()` reports no error, or something other than `invalidUIElement`, when the read succeeds; I still need to check that in the result type. A test should cover three cases: an `invalidUIElement` error gives disabled, any other error such as a timeout keeps the item enabled, and a successful read keeps it enabled.